A user whose interface language is Chinese for Hong Kong, Macau or Singapore gets the untranslated source texts instead of Chinese. Hong Kong and Macau should get the Traditional Chinese translation and Singapore the Simplified one, so these users can read the updater.

Today each library's translator is loaded with QTranslator's locale-based load, passing the locale, the library prefix, "_" and the built-in folder. That walks the locale's UI languages, such as "zh-Hant-HK" and "zh-HK", and their truncations. None of those names ends up at "zh_TW" or "zh_CN", which are the only Chinese catalogues we ship. So a Hong Kong user falls through to the source texts. Renaming or copying catalogues per region would multiply files. Instead I build the candidate names myself from uiLanguages(), changing dashes to underscores. After any name starting with zh_Hant I append zh_TW, and after any starting with zh_Hans I append zh_CN. Then I load the first one that exists, using std::any_of with the plain file-name load. That load still strips suffixes, so "de_DE" falls back to "de" on its own. The C locale and languages with no catalogue must still leave texts untouched.

The header comment on Translations needs to say this. In the window test I add a zh_HK row whose texts match zh_TW throughout: start-up, failed notes, a completed update, a failed download, and an unreadable catalogue. That pins the mapping down. A Macau or Singapore row could probably be added too.